Text inputs such as the room map file and the room plan CSV are read whole, with no limit on size. A huge or wrong file can therefore take all of memory before anyone notices. Reading should stop at a sensible bound and say plainly which file is too large. Overlong setting values should likewise be refused with a clear reason.

Today the callers open a QFile and call readAll, so a plan or seats file of any size is loaded into memory in full. This file already has a whole-file writer, and I want a matching reader next to it that takes a byte limit. It reads in 64 KiB pieces and asks for at most one byte past the limit, so it knows a file is over the limit without reading the rest of it. It retries on EINTR and closes the descriptor on every path. It then reports either the errno reason through Failed or "larger than N MB, far more than a file of this kind holds". It fills the caller's string only on success, so a failed read never leaves half the data in it. Callers probably get the maxBytes default from the header; I still need to check that this default is set there. I also need a shared phrase for lines over MaxTextLineLength, so that the settings code can give the same reason when it ignores an overlong value.

The edge cases are the bounds. A file of exactly maxBytes bytes must succeed. One extra byte must fail. Tests should also cover an empty file, a missing path that reports the system error, and the contents of bytes after a failure. Callers in the room map code switch to this reader.